The `stats` subcommand reads its options with its own hand-written loop, as `check` and `noise` do. Each command repeats the same value checks and error wording, and none of them can describe its options in a help listing. I want `stats` to declare its options through the shared command-line parser the other commands are moving to.

The existing options, their ranges and their meaning should stay as they are:
- `--last`, `--since`, `--until`, `--type`, `--min-speed`, `--max-speed`, `--min`, `--format`, plus the encoding option and the plain arguments.
- Bad dates, including well-formed ones like February 30, must still be refused.
- `--until` must still include the whole day it names.

Today `RunStats` takes the raw argument vector and hands `ParseOptions` a lambda that compares each name against a chain of strings. Date options go through `ParseDate`. That function reads YYYY-MM-DD with sscanf, requiring exactly three fields and a length of 10. It builds a local `tm` with `tm_isdst` set to -1, calls mktime, and rejects any date that mktime normalises into a different year, month or day. It reports both failures by throwing `UsageError` with the option name prefixed. The other commands are being moved onto `CLI::App`, and `RegisterCommand` will take a setup function instead of a runner. That means `stats` has to split into two parts: declaring the options and running the command.

I'll collect everything the command line sets into one struct holding the `CliOptions`, the `StatsWindow`, the format and `minOccurrences`. It will live behind a `shared_ptr` captured by both the option callbacks and the returned closure, because the closure runs after setup has returned. `RunStats` then just takes that struct by const reference, and its body stays as it is.

Date validation has to become a `CLI::Validator`, which returns a message rather than throwing. So I'll split `ParseDate` into three pieces:
- a pure reader of the three numbers;
- a `LocalMidnight` that yields an optional instead of throwing;
- a validator that tells "wrong shape" apart from "no such date".

The validator messages drop the option prefix because the parser reports which option failed; the exact final wording needs a look. The `--until` callback dereferences `LocalMidnight` on the assumption that the validator runs before the callback. I should confirm that order in CLI11, since a check that ran after the callback would turn a bad date into a crash.

`--until` keeps its trick: midnight plus 36 hours, localtime_r, clear the time of day, then mktime with `tm_isdst` -1. That lands on the next local midnight even on days that are 23 or 25 hours long, which plain addition of 24 hours would miss.

The integer options use the shared `IntIn` transform with the same bounds as before: 1..1000000000 for `--last` and `--min`, 0..10000 for the speeds. `--type` uses the shared `TextType` transform in place of `ParseTextType`. `--format` uses `Accepted` with table, csv or json. `--last` and `--min` bind directly to their fields. I need to check that binding to `lastChecks` works with whatever type it has, probably an optional. The window fields that are optional get callbacks instead, so that they are only set when given. The registered usage string stays as it is.

A test should check these cases:
- `--since 2024-02-30` and `--since 2024-2-3` are refused with distinct messages.
- `--until` on a daylight-saving changeover day yields the following local midnight.
- `--last 0` and `--format xml` are rejected.
- A plain run still applies the defaults: table format and `kDefaultMinOccurrences`.